When the BMP encoder streams to a file, each converted row is built in a separate row buffer and then copied again into the file sink's own buffer. That is one full extra copy of the image's rows on every file encode, and it serves no purpose. The file sink should let a row writer convert pixels directly into the sink's pending buffer and then hand those bytes over. The output bytes, the buffering limit and the behaviour for large strips must stay exactly as they are now. The aim is to save the copy and the memory traffic it costs.

Today FileSink keeps a std::vector that it reserves in begin(), up to kBufferBytes. write() appends pieces to it. When a piece would overflow, write() flushes, and a piece of kBufferBytes or more goes straight through write_through. On the encoder side, the Emitter for a sink converts every row into its own reused vector and then calls write(), so each row byte is copied twice. The ByteSink interface is gaining room(n) and commit(n), so I am giving FileSink a real implementation of both. A vector makes that awkward, because I would have to resize it before handing out a pointer, and resize zero-fills. Instead I switch to a fixed array in a unique_ptr, plus capacity_ (the smaller of length and kBufferBytes) and a used_ count. The array is left uninitialised, which is fine because the writer fills every byte it commits, and the BMP Emitter already clears the last few bytes of each room for padding.

room(n) returns empty when there is no file open or when n exceeds capacity_. In that case the Emitter falls back to its own row buffer and write(). If n does not fit in the space left, room flushes first. commit(n) refuses when n is more than what remains, and otherwise advances used_. write() changes in two ways. It flushes when the bytes do not fit in the space left, and it sends the bytes straight through only when they exceed capacity_, no longer at kBufferBytes or more. flush() writes out the used_ prefix. I write the comparisons as `n > capacity_ - used_` so the sum cannot overflow. I also guard memcpy for empty spans, because an empty span's data pointer can be null.

Tests should pin down that a sink offering room produces output identical to the in-memory encode, and that stale bytes in the room (0xEE in the recorder) never leak into row padding.